The test plug-in directory always gets a temporary name starting with "qx-softtoken-". Some tests need the directory's name to begin with a different string, for example to see how the plug-in behaves when its recorded path looks different. Callers should be able to choose that leading part, with today's name kept as the default.

PluginDir default-constructs its token directory member `dir`. It then builds `library` from `dir.directory()`, copies the built plug-in library there and writes the PIN dialog script. The name comes from SoftTokenDir, which hardcodes "qx-softtoken-XXXXXX" as the mkdtemp pattern under the temp directory. So no PluginDir user can influence the name. I make SoftTokenDir take the prefix as a second constructor argument, defaulting to the current string. PluginDir takes a matching defaulted argument after `libraryName` and passes it on. Existing callers stay unchanged.

Because I now name `dir` in the initializer list, I also have to give the slot count. I pass 1, the same as SoftTokenDir's default, so the token setup does not change. `library` still reads `dir.directory()`. That is correct only if `dir` is declared before `library`, which the current code already depends on. mkdtemp needs the trailing "XXXXXX", which SoftTokenDir appends after the prefix. A test should create a PluginDir with a custom prefix, then check that the directory name begins with it and that the library copy sits inside it.